Running an external tool hidden currently either throws away everything it writes to standard error or, where a caller reads it, only collects it after the child ends. A tool that writes a lot to stderr can stall on a full pipe or fill memory, and a tool ended at the time limit loses what it said. The wanted behaviour: keep error output up to a bound while the child runs, note when it was cut, and keep what was said even when the child is killed at the deadline.

Today RunHidden takes a single command line, splits it, and sends stderr to the null device before waiting for the finish with waitForFinished. The package unpacker drives its own QProcess so that it can read stderr, but it only calls readAllStandardError after waitForFinished. Nothing drains the pipe while the child runs, so a chatty tool can block on a full pipe or grow the buffer without limit. I plan to give RunHidden an explicit program and argument list plus a byte bound. Its loop sets stderr as the read channel and drains it on each waitForReadyRead into the outcome until the bound is reached, throwing the rest away and marking the output as cut. The loop runs against a QDeadlineTimer, and if the wait fails unexpectedly it falls back to waitForFinished. A bound of zero or less keeps the old null-device behaviour. The unpacker then switches to this helper and adds " ..." when the output was cut.

The test pins down two cases. First, /bin/sh writes 5,000,000 zero bytes to stderr and exits with code 4. With a bound of 100, the outcome must show the child finished with exit code 4, exactly 100 zero bytes kept, and the cut flag set. Second, a child echoes "stuck" to stderr and then sleeps past a 500 ms limit. It must show started but not finished, keep "stuck\n", and have the cut flag unset. That second case shows that what the child said is kept even when it is ended at the deadline.